When the iPod database is damaged, the song list shows only the songs that the first playlist names before the damage. Songs whose track records were read, but whose playlist entries lay past the damage, are missing, and a cut among the tracks shows nothing at all. Every song read before the damage should be listed, copyable and exportable.

Today the walk stops at damage and keeps only what it read. The list, copies and playlist export probably go through the first playlist, so a song is reachable only if that playlist names it. A cut in a later playlist item loses a song that is fully in SongTable. A cut inside the second track leaves one song with no playlist at all. When m_keepSongs is false, readTrack drops the track id completely. I could change the list to read SongTable directly, but export and copy would still go through the playlist. Making the first playlist whole after damage fixes all three at once.

So the walk needs to record the ids of songs it does not keep. It needs a method the loader calls only when damaged. That method appends each id the first playlist does not yet name, in table order, and uses a set to skip duplicates. If no playlist was read it creates one. If the master name was never taken it names the playlist after the device, falling back to "iPod", with the UI label in brackets. Tests should check a cut at any offset and a cut in the second mhit that shows "iPod [All Songs]".